The save helper and its outcome type currently sit loose in a UI kit header, and windows reach them unqualified, along with a format header from a workbook area. This makes the layering unclear. The database-write plumbing should belong to the database layer, and every caller should keep saving exactly as it does now.

Today PublishNoticeWindow::publish calls saveWith<SaveOutcome> unqualified. The records headers pull both names in from kit/save_report.h. The helper only runs a callback against a db::Connection and reports ok/error, so it is database plumbing, not UI kit. I'm putting it in the db namespace, declared in db/save_outcome.h. Every caller then names it as db::saveWith and db::SaveOutcome. I'm not leaving an unqualified alias behind, because that would hide which layer the type comes from.

Other files have to follow. These are the notice admin, data maintenance, class document, conduct and subject setup windows, TwoModeEditor, the documents header, the evaluation code and the score benchmark. Derived outcomes such as InsertOutcome now derive from db::SaveOutcome, and their calls become db::saveWith<InsertOutcome>. In this file the format include also moves from workbook/format.h to text/format.h, and I still need to check that it provides the same declarations. Behaviour should not change. A build across all callers, plus the existing save tests, should confirm that the ok and error outcomes are unchanged.